The fuzz target for ParseComplex checks the parser but never touches the note the converter prints about a reading. Arbitrary input bytes could make that note throw or carry control or high bytes to a terminal. The fuzzer should cover the note too: it must never throw and must stay printable ASCII.

Right now the fuzz target feeds arbitrary bytes to ParseComplex. It requires that the only errors are overflow or a refused huge polar angle. It also checks that a NUL ends the text and that nothing past character 200 changes the result. The converter also prints ReadingNote for the same text, and nothing fuzzes that. Because it echoes user input to a terminal, a stray escape, tab or high byte in the note could make the terminal act on it. An exception from it would also abort the converter.

I am extending this target rather than writing a new one, because it already builds the text from raw bytes, NULs and high bytes included. I call ReadingNote on the full text, not on the truncated view, so every byte is exercised. An uncaught throw already fails the fuzzer, so I only need to require that every character is between 0x20 and 0x7E. The header comment gets the new invariant, and the file now needs the string and reading_note headers.